Some of the designer tests' data tables carry columns that only restate another column. In the Save As test, "chosen" and "handedModified" are equal in every row. In the save-question test, "saved" and "replaced" follow directly from the answer given. The report-discovery data function also walks the folders once to gather paths and then loops over them a second time to probe them. I want these tests written more plainly: each outcome derived from the input it depends on, and the discovery done in one pass. Row names and what each test checks must stay the same.

Right now saveAs_data declares two bool columns, "chosen" and "handedModified". Its two rows are false/false and true/true. In saveAs, handedModified only decides whether section "d1" is marked modified before the window is set up. Because the two values never differ, the second column has no independent case to cover. It mostly makes a reader look for one that isn't there. I will drop it, branch on chosen, and extend the column comment to say that a chosen name also means the report is handed over modified.

saveQuestion_data is the same pattern across three commands, m_closeEditor, f_new and m_load. Every row stores "saved" and "replaced" next to the answer, and they are a fixed function of it. Yes gives saved and replaced, No gives only replaced, and Cancel gives neither. Spelling these out in every row means three sets of hand-written booleans that could drift from the rule the comment states. I will compute them inside saveQuestion instead: saved when the answer is Yes, replaced when it is anything but Cancel. The explanatory comment moves next to those two lines. I could have kept the columns and checked them against the rule, but that would keep the redundancy rather than remove it. Comparing the fetched int with the enum values should work if UserInteraction's answer values are a plain enum, which the int casts in the data rows suggest. I still need to confirm it compiles cleanly.

The report-discovery data function collects every *.xml under the binary bin folder and the source tests folder into a QStringList. It then runs a second loop that tries loadXml on each path and adds a row, named relative to the source directory, for each one that loads. Nothing between the two loops needs the full list, so I can probe each path as the iterator yields it. That drops the intermediate list and the std::as_const. The quiet ScriptedInteraction is still installed before the loop and removed after it, so probing still happens without prompts. The rows come out in the same order, because the earlier list was filled in that same iteration order.

Row names stay identical in all three tables: "cancelled", "handed over modified, edited", and "<command> Yes/No/Cancel". Any selection by row name keeps working.

This is a test-only cleanup. The pass condition is that every existing row runs and passes exactly as before, with the same row count and names. In particular, the Yes rows must still find the change saved and the report replaced, the No rows must find it replaced but unsaved, and the Cancel rows must find the original report untouched.